When a batch of R-2010 or R-2020 service rows is exported, one bad row spoils the whole batch. A row may have no invoices left, or an invoice may carry a service code that is not registered for the municipality. Today such a row still yields an event that the service refuses, or it stops the export. Such rows should be left out, each with a clear reason naming the establishment, period and counterpart. The remaining rows should still go out.

Today fAddDadosTab2010 and fAddDadosTab2020 loop over the rows with one r_Reinf record declared outside the loop. Each row gets an event from whatever dao.Obter leaves in that record. If a row has no invoices, or the DAO reaches a service with no REINF mapping, nothing stops it, and the layout rule only fails later at the service. Because the record is shared, leftovers from the previous provider or client could also carry into the next row. I'll declare the record inside the per-row body. I'll add a pExigirNotas check that throws ELinhaRecusada when Nfs is empty, with a message built from Filia, the formatted Compe and the counterpart text. On the DAO side, a matching check raises the same exception when REINF_SERV is null.

I don't want to copy the try/catch into both exporters, so a shared pPorLinha runs a callback per row. It catches ELinhaRecusada and records the row index and message in TLinhasRecusadas. When the caller passes no list, it rethrows, which keeps the old fail-fast behaviour for callers that don't collect refusals. A refused row must not add an event, so both checks have to run before Add(). Tests should cover a mixed batch where one row has no invoices and one has an unregistered service. Both should be refused with their reasons, and the sound row should keep only its own data.